The settings tests check a failed save twice. One test fakes the failure by putting a folder where config.ini should be, and checks that the error is shown and that OK leaves the dialog open. Another test simulates a full disk and checks that the error appears and config.ini keeps its contents. The two overlap. I want one test that covers a failed save completely: the error shown for Save and again for OK, the dialog still open with no result, and the settings file unchanged.

Two tests in the Settings fixture cover the same failure path with different setups. AFailedSaveSaysSoAndKeepsTheDialogOpen uses mkpath on ConfigIniPath() so the write cannot happen. It then checks the "保存错误！" message, clicks OKButton, and expects isVisible() to be true, result() to be 0, and two questions recorded. AFullDiskIsReportedAndTheSettingsFileKept uses FileSizeLimit(8) to simulate a full disk and confirms config.ini still holds its earlier bytes. It never checks what OK does. The full-disk setup is closer to a real failure and already guards the file contents, so I am folding the dialog checks into it and dropping the folder test. Other suites are being tidied the same way.

The OK click has to happen inside the FileSizeLimit scope. Outside it the limit is gone, and the second save would probably succeed and close the dialog. With both attempts under the limit, Texts() should hold exactly two "保存错误！" entries: one from Save() and one from the click. Comparing the whole list, rather than Last() plus a count, also catches any extra or different message. After that, isVisible() must be true and result() must be 0, so a failed OK neither accepts nor closes the dialog.

The file check stays last. Even after two failed writes, config.ini must read back exactly as before. I am renaming the test to AFailedSaveIsReportedAndTheSettingsFileKept and updating its comment to mention the dialog staying open.